The bottom-camera screenshot function pops up its own success or failure message through a prompter, so the caller cannot choose how to report it. It also gives back only true or false, which blurs "could not save" with "folder could not be made". Instead it should report what happened and where the picture went, and show nothing itself.

Right now TakeScreenshot takes a Prompter. It tells the operator "底部截图成功 :" plus the path when SavePicture works, and "底部截图失败" when it fails. When CreateDirectoryTree fails it returns false without a word. So the bool hides three different outcomes, and the message text lives inside camera code. The other camera code is moving the same way: CameraStream drops its connect-failed prompt, and the CameraPrompter marshalling in Acquisition goes away. Messages belong with the caller, which knows which thread it is on.

I'll return a small result holding an outcome (Saved, NotSaved, NoFolder) and the saved path. The default is NoFolder, so the early return can just be an empty result. I keep the "catch pic error" trace. Whatever calls TakeScreenshot now has to show those texts itself and stop passing a prompter; I still need to check those call sites. The tests should check three things. The Saved outcome carries exactly the ScreenshotPath name. An unopened player gives NotSaved and the trace line. A folder path that is really a plain file gives NoFolder.